Creating a capture MIDI set currently makes the log folder and truncates every device's log file straight away, in the constructor. So anything that only builds the set to list devices, ask about volume support or look up a log path wipes the logs of an earlier run, and it leaves files behind even when nothing is ever played. The folder should be created and the files emptied only when a run actually opens a port. That way a run's logs hold that run only, and listing devices leaves the disk untouched.

Today the CaptureMidiSystem constructor calls create_directories on folder_, checks is_directory, and then, for the mapper and each numbered device, opens the log with O_TRUNC. It records the outcome in usable_. open() refuses with kMidiError when the device's fd is negative. The side effects are therefore tied to construction and not to use. Even a set that is only queried for its device list or logPath() empties dev2.log and the rest.

I will leave the constructor to compute paths only. I will add prepare(), which does the folder creation and the truncating opens once and caches the result in prepared_ (0 not yet, 1 ready, -1 failed). open() calls it and returns kMidiError on false. I could create each device's file lazily on that device's own first open, but then a run that uses only dev0 would keep a stale dev2.log. Emptying all files at the first open keeps every log in a run consistent. Ports may be opened from several threads, so a prepareMutex_ guards prepare(), and each device's own mutex is held while its fd is set. I set prepared_ to -1 before doing the work, so a failure part way through sticks and later calls do not retry. Since usable() goes away, callers that used it need to switch to prepare(), and the header comment describing when files are emptied has to change.

Tests should pin down several things. After construction and listing, dev0.log does not exist and a leftover dev2.log keeps its text. After the first open, all five files exist and dev2.log is empty. The unusable-folder case reports false from prepare() and fails open.